A block event whose time is zero (a torn record that still passed its checksum) is treated as if it names a real block. The tracker reads the frame at that event's position in the named recording, but the data there belongs to some other record. Such timeless events should name no block, so no unrelated block is picked up and counted.

In TransportTracker::readFrame, when the event carries a fileHour, the code goes straight to store_.readRecordedIn with the event's position and time. If there is no fileHour, it tries readRecorded and, when that fails, checks laterLooksCut. Nothing checks the time itself. An event from a torn record can still pass its checksum with a time of zero. In that case the position it points to holds another record's frame, and reading it attributes the wrong block. The fix is a guard at the top of readFrame: if the time is not greater than CanRecordingReader::kEarliestTime, return false. Writing the comparison as "not greater than" instead of "less than or equal" also rejects a NaN time. Putting the guard at the top, before the fileHour branch, covers both the named-recording path and the fallback path, and it skips the cut probe too. Guarding inside each store call would have meant several checks instead of one.

In the test ABlockIsReadOnlyFromTheRecordingItsEventNames, I am giving the blockIn helper an optional time parameter that defaults to later(10). The new case points a zero-time event at the hour + 2/24 recording, which really does hold a block. The test checks that ApplyEvent still returns 1 and that count() stays at 1. The existing call with a real time then raises the count to 2. That pins down that only the missing time, not the recording, blocked the read.